Moving a line's history in the bitstream coder is the one fast routine still chosen at compile time. It uses SSE2 whenever the compiler targets it, and the plain loop otherwise. Every other faster routine in the project (the kernel, DSP and analysis ones) is picked at run time by CPU level and checked bit for bit against its plain form by the per-level checks. The history move cannot be compared that way and cannot be given other levels. It should follow the same run-time choice and the same checks, with unchanged output.

Today MoveHistory does three things. It copies the newer entries over the older ones with memcpy. Under `__SSE2__` it then fills newer entries sixteen at a time from the values: a pack to 16 bits with saturation, a max against -127, a pack to 8 bits for the value, and the absolute value packed for the magnitude, interleaved into the two-byte entries. Whatever is left over goes through HistOf one at a time. The static_assert on HistEntry's size and the offset of `mag` guards that interleave. Because the choice is a preprocessor branch, a build has exactly one form. No test can set the SSE2 path beside the plain loop inside the same binary, and a wider form could only arrive as another `#if`.

The other form tables already answer this. They are structs of function pointers filled for the plain level and then for every level up to the CPU's, with one chosen set used by the entry points. I am giving the bitstream coder the same kind of table and letting MoveHistory call `ChosenBitstreamForms().moveHistory`. That means the memcpy, the layout assertion, the SSE2 loop and the scalar tail all move into the form implementations. The SSE2 include leaves this file.

I am keeping the memcpy inside each form rather than in the wrapper. That way each form owns the whole operation, and the check can compare every byte of both buffers. The new table probably wants the same `kSlotCount` and size assertion the others just gained, so checkasm asks for its check.

The check should compare each level's form with the plain one, bit for bit, on both the newer and older buffers. It needs lengths that are not multiples of sixteen so the tail is exercised, and n of zero. The values should include extremes such as INT32_MIN, INT32_MAX, ±127, ±128 and large values that saturate at 16 bits, since the clamp to -127..127 and the magnitude must match HistOf exactly.